The GDI back end's names do not line up. Its shared header is called host.h and its namespace gdihost, while the flip timer's helper sits in gdipacing and the DIB picture in gdipicture. The names should follow the back end and its files, so a reader can tell which module a call belongs to and the next back end can follow the same pattern.

The pacing file includes host.h and defines StartPacing and Pace inside gdihost. Pace asks pacing::Flip for a step and then turns step.until into a relative waitable-timer due time with gdipacing::RelativeDueTime. That helper comes from flip_timer.h, so its namespace does not match the header that declares it. The same mismatch shows up across the back end: gdipicture for dib_picture.h, scr for scr_options.h, and gdihost for what is really the GDI back end. I rename by file. The shared header becomes gdi_backend.h with namespace gdibackend, flip_timer.h's namespace becomes fliptimer, and dib_picture.h's becomes dibpicture. I am renaming rather than adding aliases because a leftover alias would keep both names alive.

Pace's behaviour does not change. A zero due time still returns early, and the Sleep fallback stays the same. Every file that includes host.h or uses gdihost:: has to follow, including the launcher and preview entry points, the key forwarding, the clock and the window procedures. The flip-timer tests only need the namespace updated. They should still check that the due time is relative and never in the past, and that pacing carries on after a stall.